Several test files check tables of key sequences against the expected display. Each one declares its own row type, either a std::pair or a local struct, and writes its own loop. The tables should share one row type and one checking helper in the common test header. Then the tests read alike and a new table is quicker to add.

Right now the Entry test builds its table as an array of std::pair<const char*, const char*>. It loops with a structured binding, calls display(keys) and streams keys into the failure message. The Sequence test does the same with its own pair table. The Functions and Evaluator files each define an identical local struct Case with keys and shown fields, and copy the loop. The duplication is easy to let drift, for example if one loop forgets the << keys context. So I'm moving Case into the zova::testing namespace next to KeyRunner and display. I'm also adding expectDisplays, which takes a std::span<const Case>, so any fixed array converts without template noise.

The helper also accepts a NumberLocale and passes it to display. Locale-specific tables can use it later, and the default keeps today's behaviour. The header needs <span>. The files that had a local Case switch to using testing::Case. Entry's table rows stay brace pairs of string literals, so aggregate initialisation of Case works unchanged. Behaviour is the same: every row still gets checked independently and still names its sequence on a mismatch.